Two bridge source files each define their own private helper that reads a string member from a JSON object and returns an empty string when the key is missing or not a string. One file calls it string_or_empty and the other string_member. The two bodies are identical, and the duplication means any fix or change to how optional text fields are read must be made twice. I want one shared way to do this lookup, used by both the connection-card parsing and the bridge session code, with the current behaviour kept exactly.

Today the connection-card parsing defines string_or_empty in its anonymous namespace. It looks the key up with find and returns the string only when the member exists and is_string() holds; otherwise it returns an empty std::string. key_and_name uses it for the key and name fields, and connection_card_from_json uses it for "url" and "svc". The session file has string_member, which has the same body and is used for bridgeUrl, sessionToken and refreshToken. Neither copy is specific to its file, so both belong in one place.

I'll move this into a model-level helper, model::text_member, declared in model/plain_values.hpp, and include that header in both files. Both files already depend on model/unicode.hpp, so reaching into the model layer adds no new kind of dependency. A shared header beats having one bridge file export its helper to the other, because these are plain JSON value lookups with no bridge meaning. The helper has to keep the exact semantics. A missing key, a null value, a number or an array must all still give "". Callers depend on that: the key length check rejects empty keys as Broken, the svc length bounds fail on empty input, and session status treats an empty sessionToken as signed out. Returning by value matters too, because callers pass the result straight into trim_unicode and trim_trailing_slashes.

Tests should pin down a few cases. A non-string "key" such as a number still gives LinkError::Broken. A missing "name" gives an empty name and not an error. A non-string sessionToken reports signed out. I still need to check whether any other file has its own copy of this lookup that should switch to the shared helper too.